The sound code passes bare numbers for what a buffer set or stream entry is: 0 or 1 to CreateSoundBuffers, and 0, 2 or 3 for stream entry kinds. Comments have to spell out what each number means. I want these values to read as names everywhere, including the declarations and their comments, without changing behaviour, so the code is easier to follow.

Today the comment on CreateSoundBuffers explains "Kind 0" and "Kind 1" by number. Callers such as LoadSoundFromMemoryImage and SetUpStreamBuffer pass literal 0 or 1. The stream record keeps that same number in streamFlag. Stream entries use a separate numbering: 0 for whole PCM, 2 for a file image, 3 for the caller's stream. The load mode is handed to AddStreamSoundFile as that kind, and AddStreamSoundMemory quietly turns 3 into 2. Since the structures header now gets named kinds for buffers, entries, the back end and the thread handshake, this header's comment should use the buffer-kind names instead of numbers.

This header also declares AddStreamSoundFile, AddStreamSoundMemory and PrimeStreamSound under "Stream sounds, for the sounds loading hands over to them." I am dropping those three declarations here. I still need to check that every caller, at least LoadSoundFileImpl and any PrimeStreamSound user, sees a declaration elsewhere, or the build breaks. The named values have to keep the old numbers, because load modes pass straight through as entry kinds. A test should confirm that whole-PCM loads still make buffers, and that streamed file and memory loads still play.